On the limits page, a limit whose stored value needs more than 14 characters to show (nine significant digits with an exponent, e.g. -1.23459994e+09) changes even though the user never typed anything. Simply entering a limit cell and leaving it cuts the shown text to the cell's length and precision, and the cut value is written back to the device. Entering and leaving a cell without typing must leave its value exactly as read. A value the user actually types should still be accepted and written as it is today.

Today the delegate's createEditor gives the L1 and L2 cells a QLineEdit with setMaxLength(14) and a QDoubleValidator set to three decimals in the C locale. setEditorData fills it with QString::number(value, 'g', 9). setModelData always parses the editor text and passes it on unless the text is not a number. A single shown to nine digits with a sign and an exponent can take 15 characters. So setText on a 14-character editor truncates it, and the three-decimal validator can also cut the text. When the user only steps through the cell, a different value gets committed. The round trip then writes changed raw limit words even though nothing was edited.

The fix has two parts. First, in setEditorData I raise the editor's max length to fit the text being loaded, but never below the typing limit, which I name kLimitTextLength. That way the editor holds the whole value. Second, I mark whether the user actually acted on the editor. createEditor hooks an OnUserAction callback, which probably comes from uKeptValue, that sets a "typedInto" property. setEditorData resets that property to false. setModelData returns early when the property is still false, so the row keeps its stored value. I thought about only widening the max length. That is not enough, because leaving the cell may still cut the value to three decimals. Comparing the text to the formatted original would also be fragile. An explicit "touched" flag states the intent directly.

There are edge cases. setEditorData can run again on the same editor, so the flag must be reset after setText, otherwise the program's own setText would count as typing. I should check that OnUserAction fires only on user input (for example textEdited), not on setText. The combo-box path stays as it is.

The test should use a channel whose gain makes the limit words read as large values. Entering and leaving the L1 cell with no typing must produce no register change. Typing "-2e+09" into the same cell must change only Limits[3].Raw1, to -20000.